The chart renderer works out the days lived and the day reached in each cycle with its own private checks for unusable periods and spans. Main-window state and captions cannot reach the same numbers. Every consumer should get identical numbers from one shared core computation, including 0 where a period or span is unusable.

Today the header declares the Cycle enum and CycleCount itself. It offers daysLived, dayInCycle and a CycleDays struct, but the usability checks live in an anonymous namespace inside the chart renderer. The renderer computes elapsed days, zeroes the lived count when the span is unusable, and zeroes each day position when the period is unusable. Anything else that wants those numbers, such as the main window's new model and its captions, would have to copy that logic. I will expose usablePeriod and usableElapsed from the core header and document that cycleDays already applies them. The renderer can then take lived and day from cycleDays and still use usablePeriod to decide whether to draw a curve. The cycle enum probably moves to a separate core header so the model can include it without pulling in colours.

A test should pin the zeros. A zero or NaN period gives day 0 while other cycles stay correct, and a current date as large as 2e12 gives lived 0 and every day 0.